Loading the settings at start-up should apply the stored connection, including the proxy, without writing anything back to the store. Today it goes through the same path as an edit on the page, so an untouched store can change just by starting the program. For example, a stored proxy login that does not decipher may not survive a start. The session should also be logged out when the program quits, and the login page should be released with the settings tab. This keeps user settings intact and leaves no session open.

Right now `Load` ends its option setup by calling `ApplyProxy`, which applies the page's proxy to the whole program. That is the routine meant for an edit. It validates the fields, marks them and logs a warning when an HTTP(S) or SOCKS5 proxy has no usable server and port, and it probably stores what the page holds. Run at start-up, it can turn reading the store into writing it. A proxy login that does not decipher would then likely be replaced by whatever the page now holds. I don't want to weaken `ApplyProxy` for the edit case. Instead I'm adding a separate `ApplyStoredConnection` that does what Apply does but stores nothing, and `Load` will call that.

While I'm in the constructor and `Load`, I'm moving two inline computations into static helpers. One is `ProductSiteAddress`, which keeps the translator note on the `%1/` string so each language still names its own site. The other is `LastCheckedText`, for the "Last checked" label. Other code in `Settings` can then produce the same text without needing a tab. The lifetime gaps need fixing too. The tab owns a `loginPage`, a web page object, that the destructor never frees, so it gets deleted before `ui`. `LogOutAtExit` also needs a trigger, so I connect it to `QCoreApplication::aboutToQuit`. I guard that on `QCoreApplication::instance()` being non-null, so a tab built without an application object doesn't fail there.

The tests should pin down the store's contents after `Load`. With nothing stored, the only key afterwards should be `TermsAccepted`, which the test harness sets so loading doesn't stop at the terms dialog. With a full store that includes a SOCKS or HTTP proxy and a login that is not a cipher text, loading must leave the file unchanged, and only the option the user actually edits may differ.